When I export every slot from a full flash image with `export --all`, the files are not named after the melody names the flash stores. I want each file named after the stored name, with spaces turned into underscores. When two slots hold the same name, the later one should get a number suffix ("_2") so it doesn't overwrite the first.

The export test file already covers `--all` writing every slot with content and reporting what it skipped. It does not yet check the file names when the flash's name table holds real melody names. Other parts of the tool now read those names: `info` reports a "name" field for standard melodies, and the patch run shows and keeps stored names. So export should name files the same way. A name has to be sanitised for the filesystem, and spaces become underscores. Collisions are the interesting edge. Two slots can both say "Ring tone", and a silent overwrite would lose data. The first keeps the plain name and the repeat gets "_2".

The test builds a standard flash with slots 1 and 2 holding different patterns and both named "Ring tone". It exports with `--all` into a directory. It then checks that Ring_tone.si3 holds slot 1's pattern and Ring_tone_2.si3 holds slot 2's. That pins both the order of numbering and the content mapping. The fallback to the caption when a slot has no stored name probably needs its own look in the export code.